When the program is asked to stop while the hub's information is still being fetched, the call keeps waiting out the relay's full answer time. That holds up shutdown. Callers need a way to end that wait at once and get an error. Nothing should be read from the information file or cached in that case.

Today the Hub interface's Info() takes no arguments. The relay implementation asks the relay for diagnostics through a sync client and waits up to the diagnostics timeout. If that request fails, it falls back to reading the hub information file. The cached answer and the shared failure only spare later callers. The first caller still blocks for the whole timeout, and a stop of the program has to wait behind it. The registry is getting the same treatment through a stop token. So I am giving Info an optional std::stop_token, defaulting to an empty one so existing callers keep compiling. I am documenting that a stop ends the wait with an error and that nothing is then loaded from the file or kept.

A timeout wrapper in each caller would not cancel the underlying request. So the relay hub should check the token up front and register a stop callback that aborts the client. When the request fails, it should check stop_requested() before falling back to the file. That way an interrupted request is neither cached nor treated as a relay failure. Each override has to change its signature, including test fakes and the benchmark hub. Tests should pin down three things. A stop already requested returns the error without sending anything. A stop during the wait returns promptly. In both cases no file read or cache happens, so a later call without a stop still asks the relay.